Adding files to a freshly named archive fails when the temporary folder is unusable. Naming a new archive leaves it holding only the empty end-of-central-directory record, yet Add still insists on copying it to a backup in the temp folder (or the archive's folder) before calling the plugin. When neither folder can take that copy, the whole Add is refused, even though there is nothing worth saving. An Add into an archive that holds only the empty record should go ahead without needing a backup folder. If restoring it later fails, the user should still be told where an intact copy is kept.

Today RunAdd always builds a Backup before the plugin runs. It creates a temp file under FolderPrefix(TempDir) with a "zzz" prefix and falls back to the archive's own folder. If no copy can be made, the plugin is never called, because a cancelled Add could not be undone. RestoreArchive later copies Saved.Path into a new temp file beside the archive and renames it over the archive. If that fails, it marks the backup Keep and throws a ZipException that names the kept path.

The problem is the archive that has just been named. Its contents are exactly the bytes of EmptyArchive, so there is nothing a backup file adds: I can rebuild those bytes at any moment. Requiring a writable folder for them makes Add fail for no reason. So at the start of RunAdd I check whether the file is that empty record. I compare the size first via platform::FileSize against sizeof EmptyArchive, and only then read and compare the bytes. If it matches, I set a new flag on Backup and skip the copy block. The Backup destructor only removes a non-empty Path, so a backup with no path needs no other handling there.

In RestoreArchive the temp-file-and-rename route stays the same. The only difference is the source: when the flag is set, the empty bytes are written into the temp file instead of running copy_file. Writing in memory is better than creating a real backup lazily, because the whole point is not to depend on the temp folder during Add. The failure path needs more care. The existing message promises that the previous contents are kept at a path, but an in-memory backup has none. So only on failure I try to write the empty record into a fresh temp file in TempDir and point Saved.Path at it, then continue as before with Keep and the named message. If that file cannot be created or written, I remove any partial file and throw the shorter "Unable to restore" message without a path. Claiming a location that does not exist would be wrong.

There are edge cases. A file of the right size with different bytes must not count as empty, hence the byte comparison. A short or failed read yields false, which safely falls back to the copy path. WriteInto must truncate and flush so that a failed write is reported rather than silently leaving half a file. Opening with trunc also handles the temp file that CreateTempFile already made.

Tests should check the following. Add into a freshly named archive succeeds when TempDir is unusable and the archive's folder refuses temp files. A cancelled Add of that kind leaves the archive byte-identical to the empty record. A same-size archive with different contents still gets a real backup. When the restore rename fails, the error names a kept file holding the empty record, or gives the path-less message when even that cannot be written. The caller probably still needs a look to confirm nothing else assumes Saved.Path is set after RunAdd's backup step.